Programs that read a series back out of the chart, for example to export it or run their own analysis, can only fetch one point per call. For series of millions of points that is far too slow. There should be a bulk way to copy a run of points out of any series, rings included, starting at a given index.

FindMinMax should also count the points of series and not only plain data items. The header comments on series should state the behaviour callers actually see:
- what an empty series is,
- which appends repaint the chart,
- what a nearest-item query costs,
- that a ring's extremes can still cover points it has dropped.

Today a caller can read series data only through SeriesLength and SeriesPoint. SeriesPoint hands back one x/y pair per call and returns false outside 0..SeriesLength-1. Reading a whole series that way means one call, one id lookup and one slot translation for every point, which is heavy for the large series this feature is built for. I want a bulk read that copies a run of points into caller-owned spans. I'll declare it next to SeriesPoint as CopySeriesPoints(Id, First, xs, ys) and have it return how many points it copied. Its name is part of the public surface, so the header has to document it.

The contract needs to be tolerant instead of throwing. The number copied is the smallest of three things: the size of xs, the size of ys, and the count of points from First onward. If First is negative or at or beyond the count, nothing is copied. An unknown id also copies nothing and returns 0. That differs from the general rule in the class comment that naming no series raises EZEFRIroveError, so the declaration's comment has to say it explicitly. The point is to let a reader poll a ring without guarding against races on removal. For a ring, the logical index goes through the slot mapping. The wanted range then falls into at most two contiguous runs, one up to the end of the slots and one from the start, so each run can be copied with a single block copy rather than point by point.

FindMinMax walks the item records. For a series record, x/y hold the minima and x2/y2 the maxima, so today it probably takes at most those box corners. Those corners are not real points and may lie inside a window that contains no actual point. The real fix is in the implementation: when an item is a series, walk every held point and feed each one to the same strictly-inside test. In the header I only need to say that series points are included.

Several comments also under-describe present behaviour, and I want them accurate.
- Nearest-item queries measure to a series' nearest point by visiting every point, so their cost grows with the series.
- Appending widens a series' extremes by the new points only and never narrows them. A ring whose x went back and forth can therefore keep a box that still covers dropped points, and AutoRange would use that box.
- Empty spans give an empty series, and none of the add functions repaints.
- With SeriesFollow set, AppendToSeries moves the layer's x range, which repaints a shown chart like any range change; otherwise the caller calls ShowGraf.
- Where the level of detail applies, either repaint costs what the view needs, not what the series holds.

Around this, the drawing and loading code have their own fixes. When the view clips the tail, the polyline has to end at the series' last point, so the pen position after the series matches what plain items would leave. The line pen should be set only when some later y is a number. Loading a store into a fresh container should carry over NextSeriesId so ids are not reused. None of this touches the header beyond the comments already listed.

Tests should pin down the following:
- A copy from a wrapped ring starting mid-way, into buffers larger than what remains, returns exactly the remaining count and matches the newest points in order, proving the two-run split.
- An unknown id, a negative First and a First past the end each return 0.
- FindMinMax on a window covering only some of a series' points reports just those points' extremes.